A LEFT or inner join on an indexed key is sent down the sort-and-merge road whenever the outer table is more than a small fraction of the inner one. That happens even when the inner table is small enough to sit wholly in its page cache, where searching it per outer row would be cheaper than copying and sorting the outer input. Such joins should search the cached inner table whatever the outer size, and still give the same rows.

Today the join planner takes the nested-loop search only when the outer input's record count, times kRowsPerSearch (8), is at most the inner table's count. Otherwise it merges. That rule ignores that a search's real cost is its page reads: once the inner table's records fit in the page cache, each descent reads cached pages, and sorting a large outer input costs more. I want a second condition. When the outer count is known but too large, the loop is still taken if the inner table's records, times a share factor, fit in the cache's bytes (capacity times page size). The record size comes from the local cursor behind the inner table. If there is no such cursor or no page manager, that path answers no. Past the size rule, the cached case probably has to walk the outer side in its storage order, so the planner should return which order applies and not a plain yes or no.

The test should pin down both outcomes on one fixture whose donors are nine times the lines, so the size rule alone would refuse. With the full cache capacity, the lines must be searched by the donor number with an equality on one key field. With the cache cut to one page they must not be, and the merge runs instead. Both runs must match the plain, index-less result, and there must be enough rows to matter. The capacity has to be restored even if an expectation fails.